In a replace run, sizing up each next file calls VersionOf. On Windows that also asks which file it is, and that part is costly. Most files are too small to hand to the other thread, so that cost is usually wasted. A cheaper way to ask only a file's size and kind is wanted.

PassPlanner::StartAhead calls VersionOf on the next entry. It reads size and regular to decide whether the file is big enough, checked against kAsideFromBytes, to load on the other thread. It reads file only afterwards, for WrittenByThePass. The replace code's local SizeOf helper also calls VersionOf just to get a byte count. On Windows VersionOf works out the file's identity, and most of the time that answer goes unused. So I'll declare a SizeOf in this header that returns bytes and regular, follows links, and returns nullopt with errno set on failure. The Windows version calls FactsAt with Identity::kNotNeeded. The POSIX version can simply wrap VersionOf, because stat gives the identity at no extra cost.

StartAhead then calls VersionOf only when the size reaches the threshold. The local helper in the replace code has to be renamed to BytesOf so it doesn't collide with the new function. A test should check that SizeOf agrees with VersionOf on a regular file, on a folder and on a missing path.